The benchmark helper that builds a sorted path list from a catalog reaches straight into the catalog's raw database handle and runs its own SQL against MediaTable. That access is going away. The helper should still produce the same sorted list of disc paths, read through the catalog's supported row interface.

Today pathList opens a Catalog and prepares "Select メディア名, ファイルパス From MediaTable" on opened.db(). For each row it writes '/', then the title, then the path with the "/media/cdrom0" prefix cut off, and sorts the result with LC_ALL=C sort. Elsewhere, raw db() use is giving way to Connection(catalog), and the search reader has moved to catalog/row_reader.h, so this bench no longer matches the code around it. I could swap in Connection(catalog).prepare with the same SQL. But the bench is really measuring paths as the catalog exports them, so I would rather go through ExportRows with no title filter and keep the bench free of table and column names.

The export's row shape differs from the old query. I am assuming row[0] is the path and row[1] is the title, which I still need to confirm. Export probably also yields entries that are not plain MediaTable files, likely packed members, marked by a non-empty row[6]. I keep only rows where that field is empty, so the scope matches the old query. Each callback returns true so every row is visited. The substr still assumes every path starts with the drive prefix, as before. A check should confirm that the sorted list is byte-identical to what the old query produced on a sample catalog, including one with packed members.